The checker's findings quote the exercise's error messages using the raw description of each runtime error. In a translated user interface, the findings therefore quote text that differs from what the exercise actually shows on screen. Findings should quote every error message, including the error 550 "no image found" message, exactly as the exercise displays it.

In tellByChance, the effect text for a draw that keeps missing quotes noImageFound().description(). Across the checker, other findings also fill in error texts from description(): stopsWith, unreadable pictures, the Sounds folder, set verdicts, and picture errors. The result is probably the untranslated message, while the exercise window shows its translated form, so the finding reads differently from what the user actually sees. I'm switching these to shownDescription(), which I expect gives the text as the exercise presents it. In this file, that means one call inside the .arg list, and the translate call gets rewrapped.

I'm leaving the check in unreadableWords that uses description().contains("too large") on the raw text. Matching against a translated string would break. Option and button names are now looked up under the tessarine::frmApertura and tessarine::frmMain contexts so they match those windows. A test should use a translation and check that the 550 finding quotes the translated message.